Route paths such as "/account", "/register" and "/setting" are typed out as string literals in many places: the home page menu, sign-in redirects, notice links, the account route table and the root page table. A typo in any of them breaks navigation without any warning. The paths should be defined once and shared. The home page should also stop reaching into the global bloc registry for its shortcut bloc and get it from whoever builds it.

Right now HomePage::onMenuItem calls router.go with QStringLiteral("/register"), "/account" and "/setting". The same path literals turn up in the sign-in fallback redirect, the support page's goBack, the notice-link handler and accountPages. I'll replace all of them with shared constants from core/router/route_paths.h. The compiler then checks every use, and renaming a route means editing one place. Behaviour doesn't change as long as each constant holds exactly the old text. The notice-link comparisons against "/mdview" and "/register" are the spot where a mismatch would quietly turn an in-app link into an external launch, so I'll check those carefully.

The constructor currently reads m_bloc from *context.blocs.shortcut. I'll take ShortcutBloc& as a parameter instead. appPages already gets the variables through a callback, so that callback can hand over the root instead and the home factory can pass root().shortcut() and root().variables(), and ShortcutPage should be built the same way. The header declaration has to be updated to the new signature too. Tests should cover three things: each menu item navigates to its path, onNoticeLink still handles the register and mdview targets in-app and launches anything else, and a HomePage built with a given bloc uses that bloc's workDir for sourceText.